The Unicode tests cannot reach the private justification and HTML-splitting routines, so line splitting, justification of plain and rich text, and per-index Unicode insertion go untested. Tests should be able to drive these routines directly, with a repeatable random seed, so that results are deterministic.

UnicodeTestPeer currently exposes only the table internals: MESlistChr size and lookups, the tableReads_ counter, and splitters. The interesting private logic is out of reach from tests. That covers htmlSplit, getLastSplit, putJUnicode, justifyUnicode and justifyRichLine. Justification also draws on random_, so any output that depends on it changes from run to run unless the seed can be fixed. I am adding thin static forwarders with the same argument and return types. putJUnicode returns an optional pair of string and index. justifyUnicode takes a TextField pointer. justifyRichLine takes a reference. I am also adding a seed helper that calls random_.seed. The forwarders that mutate state take a non-const Unicode.

Going through the peer struct keeps the production API unchanged. I do not want to make these methods public or add test-only flags. This matches how UnicodeStaticTestPeer already works, and that peer is now moving into its own header so tests can include it. Tests should seed first and then check several things. htmlSplit should split at the given index without breaking tags. getLastSplit should give the expected position. putJUnicode should return nullopt when nothing is inserted. The justified output should be stable for a fixed seed, including the case of a null TextField.